The trace window shows decoded property values as bare raw numbers. For example, a SpeedSetpoint write shows "1450" with no unit. Users reading a trace cannot tell what the number means. The trace should show values in their engineering form, with the unit, as the rest of the tool now does.

Today the trace row's value column carries only the number taken from the frame. The write request to "34 FeedPump" setting SpeedSetpoint shows "1450". The plot and the test-run reports are both moving to engineering values: plots name series like "FeedPump.ActualSpeed [rpm]" and title their axes by unit, and the korvarun reports print "1234 (1234 rpm)". The trace should match, so a speed write reads "1450 rpm". I probably want to format the column through the same engineering conversion the link uses, not append a unit string in the trace code. That way any scaling, such as a current whose raw 2 shows as 0.2 A, is also applied.

Properties with no unit should keep a plain number and no trailing space. The raw bytes column, "22 6C 79 03 C9 10 05 AA", must stay unchanged. The existing trace test should pin row 2 to "1450 rpm". It should also confirm that the damaged reply at row 4 still carries a background and row 1 still has none.